The system save data handling has three problems. When the main file is from another version, it gets copied over the backup at the next save, though it never loaded. When the main file is damaged, cut short or missing, the game quietly uses the backup. The player is not told, and the backup can end up replaced by data that was never sound. Scene and picture names past their byte limit can also be cut in the middle of a double-byte Shift-JIS character. Wanted: only a file that loads ever becomes the backup, a fallback is announced once with the path as it is on disk, and long names are cut between characters.

Today the global flag test for a record of another version expects that record to be kept as the backup, both at the first save and at every later one. That is the behaviour I want to reverse. A file the current build cannot load is no use as a fallback, and holding on to it forever means the player never gets a real safety copy. The slot code already works the way I want. Before writing, it reads the current slot, parses it against the expected size, and copies it to ".bak" only if that parse succeeds. I am moving that check into a shared helper so the global flag can use the same rule, instead of adding a second copy of it.

The expected sequence for the old-version case is this. The version difference is still announced on load, and nothing is replaced before a save. The first save leaves the backup empty, because the old main file does not load. The main file then holds the new medal. The next save, made just before leaving scope, finds a sound main file and makes it the backup. So in the end the backup also unpacks with medal 3 set to 2. The test name should say the record is replaced by the next save.

For unreadable files I want one test with three cases. In the first, one bit is flipped in the unpacked-size field: xor 0x04 on byte 18 turns 115,084 into 377,228, a size no version uses. In the second, the file is cut to half its length. In the third, the main file is missing. Each case starts with a good backup that has medal 7 and the saving flag set. The flag must load medal 7 from that backup. After setting medal 8 and saving once, the backup must still be byte-for-byte the good file, since the damaged main was never sound. After the save on exit, the backup must unpack to a full block with medal 8 equal to 2.

The stderr checks matter as much as the state. I want "loaded from the backup" in the log. I also want an information box whose text starts with the message saying the system save data could not be read so the previous one is used. The version-mismatch wording must not appear, because a damaged or missing file is not an old version. The path must not show the engine's backslash "\SaveData" form, only the path as on disk. The slot and config tests check the same things on their side, and they also check that a failed write is told only once.

The slot code already has a cut-length routine that never ends a string inside a double-byte character. I am moving it to a shared place so the global flag's scene and picture registration can use it. Probably those names are now cut by plain byte count, which I still need to confirm. The test builds 40 hiragana of two bytes each. "yz" plus those must come out as 62 bytes, because a 63rd byte would split a character. "y" plus those ends exactly at the 63-byte limit. "ab" plus those, as a picture name, comes out as 30 bytes against the 31-byte limit.

Edge cases to keep in mind: a missing main file must take the backup route and not be treated as a first start. A main file of the right size whose size field is corrupt must be rejected by parsing, not just by length. Saving must go on working after a fallback, and the message box must appear once per failure, not once per save.